The serializer can already turn objects into structures and structures back into objects, but it cannot save or load a whole document. A caller has to run a parser, link it, carry the metadata and write the file themselves. I want one call that saves an object as a ZRT or ZRB document and one that loads it back, each taking a file or a path. Saving should write the metadata with the authoring tool, creation date and serializer version filled in. A tree the format cannot hold should be refused before the file is touched, and the error state should tell the caller what went wrong.

Right now the serializer class covers conversion and bookkeeping: canImport/canExport, the imported and exported identity maps, metadata access and a registry. It does not touch files. The document layer holds the pieces needed for this: detectFormat, readDocument with ReadOptions (maxDepth, link), and writeStructures, which returns a WriteResult whose status is Refused or WriteError. So the public API has to join these to the existing export/import paths and the error state (mError, signalExportError).

I'll add saveZRT/saveZRB and loadZRT/loadZRB, each in a VirtualFile* form and a path form. All of them funnel into private save(), load() and loadByPath() helpers that take a Format, so the two formats share one code path. For save, a reset first if asked, then no action while an error is already set. I build a "<Metadata>" structure from the user metadata, leaving out the three reserved keys and appending fresh Authoring_Tool, Creation_Date and ZR_Serializer_Version values. Then I export the root and pass both to writeStructures. A refusal is an ExportError carrying writeStructures' message. A failed write is WriteError. The point of checking everything before opening the file is that a refused save leaves the previous document intact. The header promises that a failed write leaves the previous document in place on a DiskFile, and that depends on how DiskFile writes, which I still need to check. I build the creation date by hand instead of calling ctime, so no shared static buffers are touched and the day and month names stay English whatever the locale.

For load, I set the document URL from the file path and read with maxDepth. A parse or link failure is an ImportError with the parser's or linker's messages. The metadata is replaced by the document's even when linking fails. The first structure other than the metadata gets imported. A document holding only metadata gives null with NoError. The path forms use zr::locateFile, and a missing file sets ReadError and is logged. The path save forms write through a zr::DiskFile.

The header needs VirtualFile.hpp and Document.hpp for these signatures. Tests should cover a round trip in both formats. They should check that reserved metadata keys the caller sets are replaced by fresh values, and that a shared list reached twice is refused with ExportError while the old file stays unchanged. They should also check that an existing error makes save return false and load return null without touching the file, that a metadata-only document loads as null with NoError, and that a missing path sets ReadError.